The window mode has no way to bring up the Plots window when it starts, and nothing in the menus toggles it. Users who always want the plots, and anyone scripting a launch to look at a take, have to work around that on every start. The window command should accept `--plots` to open the Plots window at start, and the help text should document it.

ParseCommandLine walks the arguments and, for the Window command, takes `--recordings-dir` and `--open` as options with values. The command-line struct has no field for whether plots should be shown. I will add a plain boolean flag, ShowPlots. It is a switch, so I match `arg == "--plots"` directly rather than going through walk.Option, which expects a value. I guard it with `line.Command == CommandKind::Window` like `--open`, so that `record` and the other commands still reject it through their existing unknown-argument path. I should check that the shell options carry the field across, since RunShell reads options.ShowPlots. HelpText gets the flag on the usage line and a description line. The usage line is already long, so I split the string literal there.

Elsewhere, RunShell seeds state->Plots.Show from the option, and the Window menu gains a "Plots" toggle bound to the same bool. That way the flag only sets the initial state and the user can still hide the window. Tests should check four things: `--plots` under the default window command sets ShowPlots, omitting it leaves ShowPlots false, `record --plots` is rejected as it is for other window-only options, and the help text mentions `--plots`.